The on-screen rig tests never check the F1 save when the frequency comes from a serial rig poll. That frequency is the program's own form, down to tens of hertz (for example 14.250.30), so a polled value that the entry checks reject with "is not a number" could go unnoticed. I want a test against a simulated TS‑590 showing that F1 logs the QSO cleanly with the polled frequency and the rig's mode. The existing Hamlib check also reads the saved log at hard-coded byte offsets and record size, which is brittle. It should read the record by its fields instead.

Today the only end-to-end save check is the Hamlib dummy-rig test. After F1 it asserts that the log is exactly 292 bytes and then slices fixed substrings from it: offset 20 for the callsign with its trailing spaces, 186 for the frequency and 195 for the mode. That ties the test to the byte layout of a record and to the padding of each field, not to what was actually saved. Nothing exercises a rig on the serial path, where the poll writes a frequency like 14.250.30 into the entry field, and then checks that F1 accepts it.

I'll add a test that uses the pty pair and the rig simulator in its text protocol. The rig is set to 14250300 Hz and mode 2 (USB), and the program is started with the TS‑590 at 9600 baud. The test waits for "14.250.30" on screen, types w1aw and presses F1. It then waits for " QSOs: 1 " and asserts that "is not a number" is not on the screen at that point. That guard matters because the failure I'm worried about is the frequency check rejecting the poll's own format, and the save counter alone might not show it clearly.

For reading the log I'll include the QSO record header and use its record size and its read and get accessors, rather than raw offsets. Then the checks are that the file holds exactly one record, the callsign is "W1AW" (typed lower case, saved upper), the frequency is "14.250.30" and the mode is "USB". Comparing unpadded field values also lets me drop the space-filled literals. I'll convert the Hamlib test the same way, expecting "W1AW", "21.074.00" and "CW", so both tests break only when the saved content changes, not the layout.

Some edge cases are worth pinning. The tens-of-hertz digit is the interesting part of the frequency, and that's why the simulator is given 300 Hz past 14.250 MHz. The mode must come from the rig poll, not from a default. The size check against one record guards against a duplicate or partial write.